Importing OpenDocument text files goes wrong on many real files. Indentation and line breaks in the XML come out as literal spaces and newlines. A file that binds the OpenDocument namespaces to prefixes other than the usual ones imports empty. A spreadsheet or presentation, or a content part without a body, silently opens as a blank document. A character reference to a character XML forbids, such as a NUL, can cut text short. Large files with many styles, properties or spaces are slow. The import should follow OpenDocument's rules, refuse what it cannot read with a clear message, and scale.

Today ImportContent clears the document first and only then parses content.xml. It imports the body only if root.child("office:body").child("office:text") happens to exist. Everything downstream matches literal qualified names such as "text:p" and "text:style-name". So a document that declares xmlns:o for the text namespace parses fine but matches nothing. A spreadsheet gives an empty document with no explanation. I want to parse first and then find the text body, and throw an EODError that names the kind of document it found (spreadsheet, presentation, drawing, chart, image, database). Because the exception now comes before Document->Clear, a refused or malformed file no longer wipes what was loaded.

For namespaces I could teach every lookup about URIs, but the import uses literal names in too many places. It is cheaper to rewrite names once after parsing. The rewrite walks the elements, keeps a scope stack of xmlns declarations, and renames an element or attribute whose prefix is bound to an OpenDocument URI under a different prefix. A foreign namespace that reuses a usual prefix gets an "x-" prefix so it cannot be mistaken for the real one. An unprefixed element under a default namespace is handled too, while unprefixed attributes carry no namespace. A counter of renaming bindings keeps the common file, where every prefix is the usual one, from touching any name. Undeclared prefixes stay as they are. Declarations are popped when the walk leaves their owner.

For character references, pugixml decodes "&#0;" or a value that wraps to zero into the text, and a NUL ends the string. So before loading I scan the source and replace any decimal or hex reference to a forbidden character with "&#xFFFD;". That covers surrogates, values above 0x10FFFF, and C0 controls other than tab and line ends. The value is clamped at 2^32 while scanning so it cannot overflow. The scan skips comments, CDATA and processing instructions. A reference with no digits or no semicolon is left alone, because the parser keeps it as text anyway. When nothing changes the scan returns empty and the original buffer is used without a copy. IsXmlChar has to move above this code.

White space in a paragraph must collapse: tab, CR and LF count as blanks, and a blank after a blank is dropped, including leading ones. The state has to run across the runs of a paragraph, so I keep BlankBefore on the streamer and reset it to true when a paragraph starts. text:tab, text:line-break and text:s stand for real characters, so after them a blank is kept. Only text inside an open text:p or text:h collapses. A trailing blank stays. The fast path returns the original view when nothing changes.

On speed: ApplyNodeStyles calls LoadStyle for every styled ancestor of every text node. I cache the resolved TODStyle by name for the whole import, and clear the cache at import start and in the archive cleanup. TODProps::Set and Find scan linearly, which makes a style with many properties quadratic. From 32 items on they will go through a map keyed by the lower-cased name, and Clear must empty it too. AddBlanks rebuilds the run for every text:s; appending with ReplaceText avoids that. The ancestor walk should test starts_with("text:") rather than find.

Tests should pin several cases. Collapsing across elements and around tab, line break and text:s, with leading blanks dropped and a trailing blank kept. Props with 100 names matched without regard to case, keeping the order and the latest spelling, and Clear followed by Set. Renamed prefixes importing the same as the usual ones. Non-text documents refused with their kind. A NUL reference becoming U+FFFD rather than truncating the text.